The word "part" is used loosely in this code: the helper that takes a rate's share of an amount is called `parte`, and nearby comments say "taken apart" and "plays no part". It should be worded consistently so readers don't confuse these loose uses with a specific meaning.

Today `parte(importe, porcentaje)` multiplies the amount by `double(porcentaje) / enTodo`, with `enTodo` at 1e7. `Dentro` calls it with `m_p1` and `Total` calls it with `m_p1 + m_p2`, but only when `m_porUnidades` is false. The by-units paths never touch it. The helper's behaviour, and its comment about rounding once, are fine. The problem is the name: "parte" probably overlaps with how the project uses "part" elsewhere. The comments in the tax-table and adjustments headers have the same loose wording.

I'm renaming the helper to `porcion`, which says "share of an amount" without borrowing that word. I'll also reword those comments to "reduced" and "does not matter". Keeping the name and adding a comment would leave the overlap in place. The change is purely about naming, so every result stays bit-for-bit the same. I still need to check that nothing outside this file refers to the old name. Existing tests of `Dentro` and `Total` in percentage mode should pass unchanged, and a test pinning exact currency results for a few rates would confirm the rename changed nothing.